Scanning a large set of files to learn each one's status and first bytes, and then renaming many of them within a few folders, is slow: every path costs its own full lookup. Batched looks and renames are wanted, and every file-access wrapper must pass them through.

This class is a thin wrapper. Each file operation, such as renameFile, fileStatus and readHead, is forwarded straight to files_. The Files interface is gaining three pure virtuals. One renames names inside folders held open by an OpenFolders. One looks at many paths at once, filling one FileLook per path. The third reads the first bytes of those found regular. Until this class overrides all three, it stays abstract and will not build.

I could implement the batch calls here by looping over fileStatus and readHead. I won't. That would lose the per-folder savings of the wrapped object. It would also bypass whatever the wrapped object does differently: FaultyFiles, for example, marks a failing read by setting headSize to -1. So each method forwards as is, and the paths and looks spans are passed through unchanged. The rule that looks has as many entries as paths remains the caller's duty.

A test through this wrapper should check three things. First, that lookAt agrees with fileStatus for each path. Second, that readHeads fills head and headSize as the wrapped object does. Third, that renameIn really renames.